Run on its own, without TONVARA_BINARY_DIR set, this test cannot find the compression manager module. It looks under the current directory's lib/ and fails unless started from the build root. The test should find the module in its own build tree no matter where it is launched from.

Today ModulePath reads TONVARA_BINARY_DIR and, when that is unset, falls back to ".", giving ./lib/libtonvara_acm.so. That only works when the working directory is the build root. Running the executable directly from its folder, or under a runner with some other cwd, loses the module. The executable itself always sits at <build>/tests/platform/<folder>/<executable>, so its own location is a steadier anchor than the cwd. I keep the environment variable first, since scripts and CI set it on purpose. Without it, I resolve /proc/self/exe with std::filesystem::read_symlink, go three levels up from its parent directory to lib/, and lexically_normal the path. I use the error_code overload so a failure does not throw. On failure the path comes out empty and the result is a relative lib path, which is no worse than before.

This ties the fallback to Linux's /proc and to the present depth of the test folders. The comment records that layout so a move gets noticed. I add <filesystem>. The new PulseAudio wave-in test uses the same function, so both should agree. A check worth having is that running the binary from an unrelated directory with the variable unset still loads the module.